The latest-blocks and latest-transactions list handlers want to turn a block's cache entry into list items without calling the node or spending a rate-limit permit. Today only the gateway's call path decides whether a cache entry is usable. That decision should be available on its own, with the same rule, so the handlers and the gateway agree.

Today callAfterLookup decides inline whether a cached string answers the call. If the entry is present and decodeRPCResponse succeeds, it returns the decoded reply before asking rateLimit->Allow. Otherwise it falls through to the permit check and the node. The list server now has a reader that builds items from cache entries read by ReadBlocks before deciding whether to call the gateway. It needs that same rule, "present and decodes", and should not copy it. So I am moving the check into a static CachedReply on RPCGateway. It returns the reply as an optional, or nothing for an empty or undecodable entry, and callAfterLookup returns *reply when there is one. I am making it static and not a free helper because it belongs with GetBlockByNumber's documented contract. The header comment now points there.

Behaviour must not move. A cached hit still returns before any permit is spent, and a garbage entry still goes to the node and is re-cached. Tests should cover both cases: a null entry gives nothing, and an undecodable string gives nothing. A valid encoded reply should round-trip to the same result. A cached hit through GetBlockByNumber should leave the rate limiter untouched.